The test in which a user clicks Cancel on a progress window is flaky. The click goes through the X server, and the test checks the outcome right away, before GTK has handled the event. The test should pass reliably and not depend on timing.

The test finds the centre of the Cancel button, sends a click to the window through Xdotool, and then goes straight to asserting. It checks that a form built with cancelled plus a new "Step 2" label and an update step returns an empty abort, and that value(X) is 1. The click is asynchronous, so GTK may not have processed it yet when those checks run. Whether the assertions see the cancelled state is therefore a race.

I'll insert a polling wait with lumba_test::wait_until right after the click. It keeps asking until form(cancelled).abort is empty and value(X) equals 1, and the test asserts that the wait returns true. That way the test fails cleanly on a timeout instead of hanging. A fixed sleep would still be timing-dependent and slower, so I prefer polling. The existing checks stay as they are: the form with "Step <i>2</i>", value(X), and the label text "Step 2". They now run only once the click has been handled.